Filling the filter tree when a connection's subscriptions are added one after another costs more than it should. Every add allocates fresh vectors for the level texts, the level names and the search path. It looks up every level text in the name table even when the filter shares most of its levels with the one added just before. It also walks the tree twice. Subscription tables usually arrive in tree order, so the work could be far smaller. Adding a filter should allocate nothing once the tree has grown, and should look up only the levels that differ from the previous filter's. Results must not change.

Today `add` builds a vector of texts with `levelTexts`, turns them into a second vector of names with `levelNames`, and calls `numberAt` to walk the tree and see whether the filter is already numbered. If it is not, it builds a `Search` whose `path` is a fresh vector owned by the search and runs `overlappingBelow`. Then it walks from the root a second time, creating children for the missing levels. That means three heap vectors per call, a name lookup for every level, and two descents, even when consecutive filters differ only in their last level.

My plan is to keep the working space as members: `addTexts`, `addLevels` and `addPath`. `Search::path` becomes a reference, so `add` can lend it the reused `addPath`, and `overlapping` can lend it a local vector. I will replace the two descents with one. It walks from the root while children exist, records how deep it got (`held`), and returns the existing number early if every level was found and the node has a nonzero number. Otherwise it runs `overlappingBelow` as before, still before any child is added, and then creates children only from `held` on. As each child is created, I write its new name back into `addLevels`, so that after the call the vector holds real names for every level.

To avoid looking names up again, I keep `lastAdded` and `lastNames`. `std::mismatch` gives the byte length the new filter shares with the last one. A level of the new filter can take `lastNames` at the same index only if it ends within that shared run, and only where the last filter also has a level boundary, either its end or a '/'. The second condition matters. With "a/b" after "a/bc", the "b" bytes are shared but "b" is not the level "bc". The same applies to trailing empty levels such as "a/b/" after "a/b/c". Because the shared bytes are identical, the level indices line up. The stored names are never `none`, because `addLevels` is filled with real names before it is remembered.

`erase` can prune nodes and so may give names back, which would leave `lastNames` stale. It therefore has to clear both members. `rememberAdded` also runs on the early return for an existing filter. It clears `addTexts`, because those views point into the caller's string. The header comments need updating to describe the new members and the reference path. I should also check any other user of `Search` that might rely on owning its path.

Tests should check that numbers and the overlapping lists match the previous behaviour for filters added in tree order and out of order. They should cover a repeated add returning the old number with no overlaps, the partial-level prefixes above, adds interleaved with erases that free names, and empty levels.